The virtual programmer can simulate an unplugged board, but it cannot simulate a stop request from outside, such as Ctrl-C, kill or a closed terminal, at a chosen point of a transfer. We need that so tests can check that every operation stopped by a signal leaves the slot switched off and loses nothing.

Today noteMoved adds the transfer's bytes to board.bytesMoved. Once the total reaches faults.unplugAfterBytes, it marks the board unplugged one time and counts the fault in fired. A signal is the same kind of thing: it fires at a byte count, exactly once. So I put it in the same place. When bytesMoved reaches signalAfterBytes, I set a board.signalled latch, count the fault in fired, and call std::raise(signalNumber). Raising it synchronously, after the transfer that crossed the mark, matches a real Ctrl-C during a driver call. The program's handler runs before the driver returns. The in-process sweep also stays deterministic this way. A timer or a separate thread would not be.

The Faults struct needs signalAfterBytes and signalNumber. Board needs the signalled flag, which probably has to be reset when a board is set up. The cart file must persist the fault under its own tag, and cartsim fault needs --signal-after N:INT|TERM|HUP. A zero threshold must never fire. The sweep test should check that a stop at each point leaves the slot switched off, keeps every earlier file and leaves no temporary file behind.